Code reads a box's corners by bare index, for example GetCorners()[3] for the bottom edge and [0] for the left. Nothing shows which corner a number means, so readers have to guess and mistakes are easy. Corner access should read by name everywhere, with behaviour unchanged.

In SettleOnIsland the tower's footing is taken from GetCorners()[3].y, minus a fifth of the sprite's scaled height. Elsewhere the project also uses [3] and [0] for width, height, left edges and bottoms. The index 3 is probably the bottom-right corner, but only convention says so. I want named corner constants in a shared Box.h header, used everywhere a corner is picked. This file then includes Box.h and reads the bottom-right corner by its name. The arithmetic and the loop stay exactly as they are.

The names have to equal the old indices, with kTopLeft as 0 and kBottomRight as 3, or every bottom and width shifts. I would rather keep the four-element array than replace it with a struct, so that callers like BoxContains keep working. The other readers change at the same time: the playtest Footing helper, Bottom, the Patch, Box and GL-backed renderables, the menu plank, the options scroll, and the gold plank and scroll paper in the frames test. The existing playtests, such as the one where towers stand and the island rises to meet them, should still pass once their corners are read by name. That shows the names map to the same corners.